Clients that set a character-set ID on a bind or define handle currently fail or get an error back from attribute setting. Such clients need that call to succeed so they keep running. The server's text is already UTF-8 and is passed through as it is.

Today OCIAttrSet only handles a few specific attribute and handle combinations before it reaches the LOB locator branch. I expect that a bind or define handle with OCI_ATTR_CHARSET_ID falls through to a path that rejects it, probably by raising EOciError. Many clients set this attribute routinely to ask for text conversion. Since the server always speaks UTF-8 and the text is passed on unchanged, there is nothing to convert. The right answer is to accept the attribute and do nothing with it, rather than store it or try to transcode.

I still validate the handle with Live<THandle>, so a stale or wrong-typed pointer is reported as it is for other attributes. I take the base type because binds and defines share it. The check need not come before the LOB branch, since a bind or define handle can't be caught there. A test should set OCI_ATTR_CHARSET_ID on a bind and on a define and expect OCI_SUCCESS. It should also pass an invalid handle and expect the usual handle error.